When a target process removes a shared memory and then creates a new one under the same name, the console's data display keeps showing the old object. The same happens to the other readers and writers of that memory. Page views go stale, byte edits land in an object nobody else sees, and transfers copy to or from the dead memory. The console should notice that the name now denotes a new object and show and write that one. Pointers already taken into the view must stay valid, so the user sees the target's current memory without reopening anything.

The data display model knows its memories only through the raw pointers SourceBase and TargetBase. RefreshView, ShowPage, SetSelectedByte, PlanTransfer and Transfer each build a platform::MemoryWatch on those pointers to learn how much of the view is usable after a shrink. Nothing asks whether the name still denotes the mapped object. If a target deletes and re-creates the memory, the view keeps the orphaned inode alive, and every read and write goes there.

The remapping itself belongs in the shared memory layer: mapping whatever the name now denotes at the same address keeps every pointer valid. This file only needs to trigger it. Because the model holds bare pointers and no SharedMemory object, I'll use the address-based platform::FollowRecreatedMemory. It looks the view up by base address, and a buffer that no open view holds is left alone. Each call costs a fstatat and maybe a shm_open, so I call it once at the start of each pass rather than per byte. The call goes before each MemoryWatch is built, so the watch measures the new object's size. In SetSelectedByte it comes after the value is parsed, so a parse failure does no system call. In PlanTransfer, FullRefresh probably already follows the source through RefreshView, so only TargetBase needs it there. Transfer follows both, because the plan may be stale by the time it runs. The same call goes into CurrentMemory::CheckObjectSize and the memory dump writer, and the benches measure its cost per tick.

A test should pin down several cases. After the target recreates the memory with different bytes, a refresh shows the new bytes at the same address. An edit lands in the new object. A smaller replacement limits access the way a shrink does. A plain buffer or null pointer is untouched.